Tests that check recorded message boxes spell out every field of each expected message by hand: text, icon, title and the OK button. This is noisy and inconsistent, and one file keeps its own private helper. Expected OK-only boxes should be short to write and read the same everywhere.

Today the help test checks for exactly one message with `ASSERT_EQ` on the count. It then compares `messages()[0]` against a full `RecordedMessage` literal that lists text, `MsgIcon::Exclamation`, "Varno" and `MsgButtons::OK`. Other tests repeat the same four-field literal. The image-fit test has a local `critical()` helper that fills in a Critical icon and a default "Velmora - Error" title. I want one shared test helper, `okBox(text, title, icon)`, that always uses OK buttons. Its title should default to "Velmora - Error" and its icon to Critical, because those are the common error-box values. That lets the local `critical()` go away, and the Critical cases shrink to just their text and, where it differs, their title.

In this file I also compare the whole `messages()` vector against a one-element vector, instead of asserting the size and indexing. A wrong count then shows up as a readable mismatch rather than an early abort. The test should still require exactly that one exclamation box titled "Varno", and that no help file was opened. Every file that imports `RecordedMessage` only for literals switches its using-declaration to `okBox`. The load-theme test keeps `RecordedMessage` because it builds its expected vector in a loop.